Setting an item's expiry date through the expired-stock settings path accepts any text, such as "2026/09/01" or "2026-02-30". Other entry points already refuse such input. This path should also refuse anything that is not a real YYYY-MM-DD day, so that bad dates never reach stored item data.

At present setItemExpiryDate opens a write transaction right away. It looks up the item by id and business, then writes whatever string the caller passed as the expiry date. Nothing checks that the text is a real calendar day, so malformed or impossible dates get stored. Other entry points, such as item edit, new batch expiry and sale dates, already go through a shared business-date check. I'll use that same checker, data::checkBusinessDate, so the rules and the refusal Status stay the same everywhere instead of hand-rolling a QDate parse here.

The check runs before the transaction and only when a date is given. An empty optional still clears the expiry. An invalid date returns the check's Status unchanged, so the item-gone case is never reached. The header comment needs to say that other text is Invalid. The shared "dates that are not dates" test should gain an "item expiry setting" entry so both bad samples are refused through this path.